The six-player game's seat rules decide who acts next with their own special cases: the dealer cuts while there is no bidding order, and the kavro is asked only once a bidder exists. These can disagree with the engine's own seat loop. Who acts should always match what the engine decides, so a session never waits on a different seat than the engine.

Today the header says the first seat of the bidding order cuts, with the dealer as a fallback while no order exists. It also says the kavro is asked only while the engine waits for it and a bidder exists. Both conditions are the session layer's own guesses about state the engine already tracks. Where those guesses and the engine's seat loop differ, ask and actingSeat can name a seat the engine is not waiting on. I want ask and actingSeat to answer exactly as the engine answers. So I drop the dealer fallback and the bidder-exists condition, and the kavro is asked purely while the engine waits for it. That follows the engine instead of adding more special cases to the copy.

The implementation of ask(phase, kavroAsked), ask(round) and actingSeat needs the same rework. That probably means the cut seat comes straight from the bidding order, and I still need to check how an empty order is handled there. A test should play random matches and, at every step, compare the acting seat and any pending ask with the engine's own loop. It should especially cover the cut before an order exists and the kavro request.